The savings-bank feed steps decode every field of every feed row, even though each step only needs a few of them. Preparing the feed and building the savings-bank file should read just the columns they actually use. The output must stay the same. On a large feed, decoding all the unused text and date fields is wasted work.

Today PrepareSavingsBankFeed calls ReadFeedRows(database) and then sums by kFeedDinerKey, drops rows whose KC amount is zero, and sorts by TRIDA, JMENO and ID. MakeSavingsBankFile also reads the whole feed and passes it to BuildSavingsBankLines. Both pay for every field, and text fields are trimmed and copied one by one. The reader is gaining an overload that takes a list of Feed fields and leaves the rest empty, and the bank-file and slip runs are moving to it. This file should follow the same pattern.

For preparation, I build the field list from kFeedDinerKey plus KC. I am relying on the sort columns TRIDA, JMENO and ID being part of that key, which I still need to check. If one of them is missing, it would come back empty and the sort would change silently. For the file, I pass KC, TRIDA, JMENO, UCET, VS, SPEC_SYMB and ID. I still have to confirm that BuildSavingsBankLines and everything it calls read no other field. An empty list means "read all", so the list must never come out empty by mistake. A test should check that both outputs are identical before and after the switch, including rows summed per diner and rows dropped for a zero amount.